When something other than a file, such as a folder, sits where the data folder's save lock goes, the program starts without saying so. After that, every save fails. At startup the user should be told plainly that nothing can be saved in that folder until the thing is removed.

In createProgram the startup recovery result is checked in order. If recovery failed, MsgBox::show reports the folder, the reason and which files were saved or left unsaved. If notAFile is set, the user is told that something other than a file stands where every save keeps its note. A non-file at the lock's place, FileBatch::kLockFileName, has no message of its own, even though it blocks every save just as surely. I'll add a branch on recovery.lockNotAFile, worded like the note case, that names kLockFileName and the folder.

The new branch goes after the failed-recovery report and before the notAFile case, so only one message shows. The recovery side presumably needs to set lockNotAFile when it finds a non-file at the lock's path, and that still needs a look. A test should put a directory at the lock name and check that this message is shown and not the note one.